When a picture file is picked for the graph, the only check is whether the format looks readable. A damaged or oversized file can pass, and the error gives no reason. Pictures should be checked as strictly as elsewhere, and a refusal should say why.

Right now PictureReadable in the graph properties dialog builds a QImageReader on the file and trusts canRead(). That only looks at the header. A truncated BMP, or a header that claims a huge size, gets through here and fails later or loads half decoded. When the check does fail, the message names only the file. The bitmap code already has stricter BMP header checks and a reason string. The print dialog and the chart panel want the same thing, so the reading is moving into a shared image-file helper that returns the reason.

I'll call that shared reader here instead of keeping a second, weaker check. It decodes the picture fully, which costs more than the peek, but a picture that passes is then known to load. The message gains the reason through ReadErrorReason, which is probably also meant to handle an empty reason. The decoded image is thrown away, which is acceptable for a validity check. Tests should cover an empty file, a truncated BMP, an over-large header and a good picture.